The I2C master holds every bus phase for the same fixed 4.7 µs. It ignores the separate clock requirements for SCL low, SCL high, start hold, stop and bus-free times, and data setup. Timing should follow the configured clock, phase by phase, so faster modes and the timing-checking EEPROM simulation behave correctly.

Today I2c::Warte measures the time since the last line change and busy-waits the rest of the fixed WarteDauer through Uhr::warte. I am replacing that with an absolute deadline: the master works out when the lines may next change and waits until then. That means the clock interface needs a way to wait until a point in time. Warte runs at every phase, and often the deadline has already passed. I give Uhr a default warteBis that computes the remaining time from nanos() and calls warte only if it is positive. SteadyUhr overrides it with a plain loop on nanos(), so a deadline already reached costs a single clock read and a comparison, with no subtraction.

Other parts have to move with this. The I2c master needs to track SCL and SDA edges separately. The EEPROM simulation moves to nanoseconds, and a port write settles at one timestamp. In standard mode the hold should stay at 4.7 µs from the last change. A test should check that, and also that warteBis returns right away when the deadline has already passed.